The port probe only knows local serial devices. A port name that the user has mapped to a network bus interface ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") gets no useful result. It should be reported as free, absent or busy, and a probe should never hang on an unreachable host.

Right now ProbePort sends every name straight to serial_device::OpenExclusive and maps the errno through Win32FromErrno into a probe result. Serial lines can now open a network interface instead: CSerialLine treats a name that resolves to an RFC 2217 or TCP URL as a socket. The probe should match that. Otherwise it tries to open a device node that does not exist and gives the wrong answer. Before the device path, I check NetworkUrlOf(portName), and when it yields a URL I return ProbeNetworkPort's verdict. I reuse that function because it already classifies refused or unreachable hosts as absent and a server that turns the connection away as busy.

The open-side default of CNetworkPort is 2 s. A probe should be cheap, since it likely runs across many ports, so I use a shorter fixed limit of 500 ms. Resolution runs on a detached thread, so a silent name server cannot stretch that limit. Tests should cover four things: a listening server gives free, a refused port gives absent, a closed-on-connect server gives busy, and a blackholed address returns near the limit.